On the web page, switching the language leaves the chart in frmStage drawn from the Japanese sheet and the home page's title picture in Japanese. Both pictures contain words, so they should follow the page's language. They should be redrawn at once when the language changes, as the desktop windows already are.

In the page bindings, `chart` draws the game's chart through `ShowChart`, and nothing tells the page which title picture belongs to a language. The frontend's `ShowChart` is changing to draw from `SheetFileIn(PageLanguage())` and to remember the rows it last drew, and it gains `ShowChartAgain`. That gives me a way to redraw the open chart without asking the game for its chart again. I'll expose it as `chartAgain`, wrapped in `Guarded` like `chart`. A missing sheet then becomes the usual error message, the function returns false, and the chart stays as it was. `ShowChartAgain` does nothing before any chart has been drawn, so calling it early does no harm.

For the title I'll add `titlePicture`, which returns `TitlePictureIn(PageLanguage())`. The page's script still needs checking: it should call both functions when the language changes, and load the returned file from the game folder. A test should pin down that the English sheet and title are used after the switch and the Japanese ones after switching back, and that a missing English sheet gives a message naming that file.